When a window tears down its database components in its own order, a Query or Table can outlive the Connection it was created from. Today both keep a plain reference into the connection's internals, so any later use after the connection is destroyed reaches freed memory. Prepared statements also linger after Connection::Close() until the next use notices a reopen. What is wanted: using a Query or Table whose connection no longer exists fails cleanly with an EDatabaseError "The database connection no longer exists". Closing a connection should release the prepared statements of every query and table that uses it.

Right now Query::Impl and Table::Impl each hold a `Connection::Impl&`. Stale statements are detected through a `generation` counter. Connection::Open increments it. Query::ExecSQL rebuilds its QSqlQuery when its stored generation differs, and Table::InsertStatement clears its `inserts` map the same way. Close() only closes the QSqlDatabase and clears `open`, so QSqlQuery objects prepared under that session live on past it. Worse, ~Connection resets `impl_->db` and removes the Qt database while those QSqlQuery objects may still exist. Any Query or Table that outlives the Connection keeps a dangling reference, and the next ExecSQL, Post or Open reads freed memory.

A reference cannot express "gone", so I need a back-link the connection can clear. I'll add an abstract `detail::StatementHolder` in the private header. It carries a `Connection::Impl* connection` and a pure virtual `DropStatements()`, and its destructor is protected and non-virtual because holders are never deleted through the base. Connection::Impl gets a `std::vector<StatementHolder*> holders`. Register sets the pointer and appends the holder to the list. Unregister erases it with remove/erase and nulls the pointer. It must tolerate an already-null pointer, because the connection may have died first. ~Connection nulls every holder's pointer after Close(). ConnectionOf throws the new error when the pointer is null.

I considered keeping the generation counter and adding only the null check. But statements dropped in Close() are simpler and more correct: the QSqlQuery objects go while the Qt session still lives, rather than whenever the next call happens. So the counter, its increment in Open, and both generation comparisons go away. ExecSQL then only needs to build the query when `q.query` is empty. Query::Impl's DropStatements resets the optional, and Table::Impl's clears `inserts`. Both Impls register in their constructors, unregister in their destructors, and delete copy operations, since a copy would carry a registered pointer that never got listed.

Every place that used `t.connection` or `q.connection` must go through ConnectionOf. That covers ExecSQL and its Fail call, Table::Fail, Table::Open (including the engine switch), and Post. Ordering matters in Post: the state check comes first, so a table not in insert/edit mode still reports that error. Table::Close should keep working without a connection, since it only resets local state. Probably worth a look that nothing else in the table code still touches the connection directly. The holder list is not thread-safe, but these objects are used from one thread in this code, I believe.

The test should open a SQLite connection in a unique_ptr and create the schema. It should run a query successfully, then open a table, post one row, and start a second insert. Then it resets the connection. After that, ExecSQL and Post must both throw "The database connection no longer exists". Table::Close must still succeed, and Table::Open must then throw the same message. Letting the query and table destruct afterwards also exercises Unregister with a null connection.